The process-exit tests check that a terminating signal ends the game cleanly through its shutdown, with exit code 0, within the time limit, and with the "ending the game" message. No test covers a game that is playing a movie with sound when the signal arrives. In that state a movie thread reads ahead and the audio mixer wakes it. If that machinery stalls or crashes during shutdown, nothing notices. I want a test that plays a long movie with audio, sends SIGTERM while it plays, and checks that the game ends the same way it does from any other state.

The existing ProcessExit tests start a game from a small script, wait until a marker save file appears, then signal the process and check how it ended. That covers idle scripts, menus and held child programs, but not a playing movie. A movie adds a decoding thread that reads ahead and a mixer that wakes it to pull sound. These are the pieces most likely to block or deadlock when shutdown stops everything. So I want a test that puts the game in exactly that state before the signal.

The script plays a movie with play=1 and sound enabled in the config. It then loops with a one-frame Wait and GetMovieInfo until playing reports 1, and only after that saves "ready". This way the marker means the movie is actually playing, not just requested, so the signal lands during playback. After the marker the script idles in a labelled loop, which keeps the movie running.

I want the movie generated at test time, not checked in as a binary. The movie writer in tools/lib can produce it, so the test includes it and writes movies/long.mp4 into the game directory. I use H.264 with three B-frames so the decoder has to reorder frames and the read-ahead is real work. AAC audio at 48000 Hz gives the mixer something to pull. Motion is on, and 25 fps times 60 seconds makes the movie far longer than the test, so it is still playing when the signal arrives. I still need to check that the writer supports these options and that the libx264 and aac encoders are available in the test build.

The assertions match the other signal tests. The process exits normally with status 0. The time to end, measured by SignalAndWaitForEnd, stays under kEndLimit. stderr contains "ending the game", which shows the normal shutdown path ran rather than a crash or forced kill. I also record seconds_to_end as a test property so shutdown time during playback can be watched over time. If the marker never appears, the test fails early and prints stderr, so a movie that cannot be decoded shows up as a failure rather than a hang.